The driver's thermal-profile and PID operations have no regression coverage. TPSetName, TPSetRepeat, TPSetHCTemp, TPSetStepData, TPGetInfo, TPReset, SetThermalProfile/GetThermalProfile, PIDSetParams/PIDGetParams and SetTargetCurrent/GetTargetCurrent can silently change which registers they touch or how they encode values, and nothing would notice. A bad encoding sends wrong setpoints or profiles to real hardware. I want these operations checked against the simulated device: values written come back unchanged through the getters, a reset clears only what it should, and the exact register words a controller expects are pinned.

The driver test fixture already has a simulated device with a register map, `device.regs`, and a `call` helper that returns a record with `status` and `retval`. Existing tests such as SingleRegisterEncodings and ControlChannelChangesOnlyItsBit pin low-level encodings. The profile (TP*) family and the PID and target-current setters have no test of their own, so a change to their address arithmetic or float packing would go unnoticed.

I plan one test that drives a profile end to end through the public call names. It sets a name, the repeat start, end and count, an HC temperature, and one step's data with a negative fractional value (-5.25) and a duration. Then TPGetInfo must return every field, including the nested Profile entry keyed by step number. The negative fractional value checks sign and float handling, not only integers. Next comes TPReset. From what I understand, it clears the 0F..7C range only. So after a reset the name should read "user define", RCount should be 0, and the step's TM0 should be 0.0, while HC keeps 104. That last check matters: a reset that wipes too much would be just as wrong as one that wipes too little.

For the single-value setters I check raw registers as well as round trips, because a getter that reads back what its setter wrote can hide a wrong address. SetThermalProfile on channel 4 with profile 3 should put 2 in 0x432C and 0x55C3 in 0x432D. I don't try to interpret that marker word; I only pin it. PIDSetParams on channel 2 for parameter 2 (Ti) with 0.5 should put 0x3F00, the high word of 0.5f, at 0x410B and set the apply register 0x0F2A to 1. SetTargetCurrent on channel 6 with 1.25 should leave 0x55D4 at 0x452D. Each getter must then return the same value.

Exact float comparisons are fine here because 0.5 and 1.25 are exact in single precision. The step values use EXPECT_DOUBLE_EQ. Separately, the service tests probably want a flow that calls blocking driver operations while the receive task runs. That flow check belongs to those tests, not to this fixture.